The UTF-8 path helpers, together with file reading and replacing, sit under config_file, yet archive export, spreadsheet writing and the CLI all use them. They should live in a general file-handling home so that non-config code does not depend on the config module.

ConfigBackup::SaveInFolder builds the backup path by converting the UTF-8 folder name with config_file::PathFromUtf8, appending the file name from FileName(when), and converting the result back with config_file::Utf8FromPath. The conversion itself is fine. The problem is where the helpers live. The spreadsheet writer, archive workbook output, the CLI and its tests all pull Utf8Path from config_file, and the spreadsheet writer also pulls ReadFile and ReplaceFile, which ties unrelated code to the config module.

I am moving these helpers into a files namespace and folder. I am not adding forwarding aliases in config_file, because aliases would leave the old dependency in place. So every include and every qualified call across the project changes in the same step. This file only needs its include and three call sites updated, and its behaviour stays the same. It still includes config_file/ConfigFile.h, since the backup logic really does depend on it. The existing tests should keep passing unchanged, apart from their namespace qualifiers. A search for any leftover config_file:: path helper still needs doing.